Surveying a file's bytes for its separator only accepts them as a std::string. A caller holding the bytes elsewhere, such as a file mapped into memory, must first copy the whole file into a string. Surveying should work on the bytes where they already are.

Survey takes `const std::string&`, and so does ZBytesBuffer, which wraps the bytes as a stream in place. Neither needs to own anything: the buffer only points its get area at `data()` and `size()`, and Survey uses the bytes only for the length of the call. I will change Survey's parameter to `std::string_view`, in both its declaration and its definition, and have ZBytesBuffer take a view as well. The header then needs `<string_view>`. The one string-specific use is the NUL search after the byte-order mark, whose result I will compare against `std::string_view::npos` instead.

Existing callers that pass a std::string still compile through the implicit conversion. Decode can keep its string parameter for now. An empty view may have a null `data()`, but it also has size 0, so the get area is probably still fine. A test should check that Survey gives the same result whether the bytes come as a string or as a view of another buffer. It should cover a NUL byte after the mark in 8-bit text, and empty input.